The windowed MA and SUM functions are a hot spot when screening thousands of stocks. Each day's window is summed again from scratch in one long chain of dependent additions, so the processor mostly waits on the previous add. I want these two functions to run noticeably faster. Their results must stay identical to the last bit: screening hits, chart values and comparisons against the plain interpreter must not shift at all. Days whose window is incomplete or contains an undefined value must stay undefined, exactly as they are today.

Today `ma` and `sum` hand `window` a lambda that, for each day with a complete window from f to l, starts a sum at 0 and adds x[f] through x[l] in order. `ma` then divides by n. `window` probably also decides which days qualify and passes the result through `finiteOr`; I need to confirm that before replacing it. The cost is the single serial dependency: each `+=` waits on the one before. The obvious speed-up the code suggests is a moving sum: add the newest value and subtract the oldest. It rounds differently from a fresh left-to-right sum, though, so results would drift in the last bits. A screen compares values with thresholds and with the plain evaluator, so that is not acceptable.

Instead I'll write one helper, `windowSums`, that takes a finishing step: divide by n for `ma`, identity for `sum`. It keeps the exact per-window summation order but computes four neighbouring days at once, with four independent accumulators over the same stretch. A counter `run` tracks how many defined values end just before day i. If `run + 1 >= width` and days i through i+3 are all defined, all four windows are complete. I sum them side by side starting at `v + i + 1 - width`, then advance `run` and `i` by 4. The highest index touched is i+3, which the `i + 4 <= size` guard keeps in range. Otherwise I fall back to the single-day path: reset `run` on an undefined value, and emit a sum only when `run >= width`. That path also covers the tail shorter than four days. Each output still goes through `finiteOr`. The `n == 0` cumulative branch of `sum` stays on `since`.

The test should compare against a plain per-day loop for bit-for-bit equality. It needs lengths that are not multiples of four, n = 1, n longer than the series, and undefined values scattered so that blocks break off mid-stretch. The benchmark is also getting processor-time readings, so I can see whether the gain holds.